The principal-axis fit and the sort along that axis in the colour encoder do work they do not need to. When the channel weights are all one, the covariance entries and the along-axis vector are still multiplied by unit scales, and this lengthens a dependent chain of operations for no effect. The prefix sums along the axis also re-test, for every position, whether the texel counts. The encoder should give the same endpoints and sums as it does now, but with shorter dependency chains and less branching in these hot paths, so that unweighted encoding runs faster.

In Principal, each covariance entry is computed as prod minus xsum_[a]*xsum_[b]*invN and then always multiplied by scale_[a]*scale_[b]. When set_.weighted is false the scales are probably all one, so those multiplies change nothing but still sit on the critical path before the power-of-two normalisation and the eigenvector iteration. The direction vector already skips its division by scale_ in the unweighted case. along[ch] does not: it still multiplies by scale_[ch]. I want both of these to follow the same pattern and test set_.weighted. For unit scales the result is bit-identical, because multiplying by 1.0f is exact. Output therefore cannot change. I am assuming the scales really are 1 whenever weighted is false. That probably holds but still needs a check where the scales are set.

SortAlongAxis builds cluster_.axis as a running sum over the sorted order. It adds proj_[order[k]] when k < n_ and zero otherwise. This works because proj_ holds +inf for inactive texels, so those texels sort to the end. Adding them directly would poison the sum, so every step needs that compare. A cleaner way is to keep a second array, projSum_, filled in the same group loop in Principal. It holds the projection for active texels and zero for the others, and the prefix sum reads it unconditionally. Both arrays come from the same t before t is replaced by inf. The order still comes from proj_, so the inactive texels still land last and add zero, which gives exactly the old sums. projSum_ only needs 16-byte alignment, since it is written one V4 at a time with memcpy.

There are edge cases to check. n_ must equal the number of texels with on_ set, or the old and new sums would differ. A block with every texel inactive gives all zeros either way. Ties in the sort do not matter, because order is unchanged. A test should compare cluster_.axis and the chosen endpoints before and after, for weighted and unweighted settings and for blocks with some texels masked out. The results should be bit-exact.